Looking up a single subnode by NID is wasteful. When a node's subnode tree is an SIBLOCK over several SLBLOCKs, `Database::FindSubnode` reads and decodes every leaf block just to find one entry. Property contexts and tables with many subnodes pay this cost on every lookup. A lookup should touch only the top block and the one leaf that can hold the NID, and give the same answers as today. While in this area, a small hex-formatting helper is copied into more than one source file and should not be. Long lines in the touched files also need reflowing.

Today `FindSubnode` calls `ReadSubnodes(subnode_bid)` and scans the returned vector linearly for a matching `nid`. `ReadSubnodes` probably expands an SIBLOCK by reading each child SLBLOCK in turn. So one lookup in a two-level subnode tree costs a read, decode and parse of every leaf block, even though only one leaf can contain the NID. The linear scan is cheap; the block I/O is what hurts.

The structure makes a targeted descent easy. `WriteSubnodes` sorts the entries and sets each SIENTRY key to `leaf.entries.front().nid`, so the children of a level-1 block are ordered by their lowest NID. I can parse the top block with `ParseSubnodeBlock`. If its `level` is 1, I take `std::upper_bound` on `children` with the sought NID and step back one. That gives the last child whose lowest NID is not above the target, and only that child's block gets read. If `upper_bound` lands on the first child, the NID is below everything in the tree, and I return `std::nullopt` without reading any leaf. For a level-0 top block I scan its `entries` directly, as before.

I could instead add a search parameter to `ReadSubnodes`, or cache the expanded vectors. But `ReadSubnodes` is a public whole-tree read whose callers want every entry. A cache adds invalidation concerns when subnodes are rewritten. A two-step descent inside `FindSubnode` keeps the change local. The tree is at most an SIBLOCK over SLBLOCKs, so no recursion is needed.

A few details matter. A `subnode_bid` of 0 means "no subnodes", so I return `std::nullopt` up front rather than ask `ReadDataBlock` for BID 0. The leaf `SubnodeBlock` must live in the function scope, not inside the `if`, because the `entries` pointer refers to it after the branch. The leaf scan stays linear: a single SLBLOCK is small, and keeping the existing equality loop avoids depending on sort order within a leaf. A damaged file whose SIENTRY keys are out of order could make the search pick the wrong leaf and report a miss. That is acceptable for a lookup; the full `ReadSubnodes` path still exists for callers that need everything. Whether the checker should validate SIENTRY ordering still needs a look.

Separately, this file and the allocation-map checker each define a local `Hex` on top of `<sstream>`. I'm deleting both copies and the `<sstream>` include. The checker still formats messages with `Hex`, so it must resolve to one shared definition, probably in a common ndb header. I still need to confirm that header is included by both files and that nothing else here used `Hex`. The remaining edits are line reflows to the project's column limit: `Decode`/`Encode` switch cases split onto separate lines, and long `throw` and call expressions wrapped. None of these change behaviour.

A test should build a subnode tree large enough that `WriteSubnodes` emits an SIBLOCK with several SLBLOCKs. It should then check `FindSubnode` for the first NID of the first leaf and a NID in the middle of a later leaf. It should also cover the first NID of a later leaf, which is the `upper_bound` boundary, and the last NID overall. Misses should return `nullopt`: a NID below the smallest, one above the largest, and one falling in a gap between leaves. It should check BID 0 as well. Comparing each result against a search of `ReadSubnodes` output pins down that answers are unchanged. A single-leaf tree should also still work, since `WriteSubnodes` returns the lone leaf's BID directly in that case.